The tree-transfer tests are both too strict and too loose. Several of them assert incidental details: where the session's directory ends up after a tree operation, which listing command a plain listing used, the exact bytes of one file after a compare run, and that no command text mentions certain paths. These pin down details that are not part of the contract and make harmless changes look like failures. Meanwhile the vsftpd round-trip test never covers the case it is meant for: server copies newer than their local sources, on a server without MFMT. The tests should check the real contract and cover that case.

Today `RoundTrip` checks `ftp.Href()` against the remote directory after `GetDirectoryTree`, and the removal `WorkedExample` checks `m_href` the same way. Neither the tree transfer nor the removal promises where the session is left, so I am dropping both. `CompareModes` already compares the full `Report(ftp)` for each mode. Its extra read of `down + "/changed"`, expecting "CHANGED" or "changed" depending on `report[0]`, restates what the report says through file content and adds nothing. `MachineListingLines` asserts the listing went out as MLSD, but `FindListingIsMachine()` and the parsed rows already say what matters. In `HostileListingCannotLeadTheWalkOutside`, the exact `DELE`/`RMD` sequence plus the check that the outside file survives already cover the behaviour. Scanning every command for "outside" or "/pub " is a substring check that could trip on unrelated traffic.

The real gap is `RoundTripWithListTimes`. It uploads `src`, downloads into `back`, then uploads `back` again. `back` carries times taken from the LIST listing, so the second upload compares like with like and proves little. What I want to cover is the situation the comment only hints at. Vsftpd has no MFMT, so uploaded files keep the upload time, and the server copies end up newer than their sources. I will set `a.txt`, `d/b #1.txt` and `d/e/c` under `src` to the old time 1500000000 before the first upload. Then I will push `src` itself a second time.

Every report line must still end in '0', so nothing counts as changed just because the remote copy is newer. The server's commands filtered to "MFMT" must be empty, because the client must never try to set remote times there. The `back` versus `src` tree comparison stays in place. The file name with a space and '#' stays in the set so quoting is still exercised.